The rule that a header line containing a lowercase letter cannot be one this program wrote lives only as an inline lambda in the header-reading code. The writer's header module, which documents the SDF naming rules, says nothing of it. Names should be documented as capitals, digits and "_", with the reader's check kept beside the other SDF rules.

Today readHeaderColumns passes candidatesOf the result of a std::none_of call over a lambda built in place. It says the header may be one of ours only when no character lies between 'a' and 'z'. That rule depends on the writer only ever putting out capitals: A to Z, digits and "_", with text-input header words converted and dBase names upper-cased. The header describing the SDF layout never states this, so a change to how names are made could silently break the reader's test. I'll document the name alphabet in the top comment and move the check into this header as an inline function, sdfHeaderMayBeOwn, taking a std::string_view. That function sits next to sdfNameless and the other reader-side helpers. That needs <string_view> included here and the call site switched to the function.

I'll keep the behaviour exactly as it is now. Only ASCII lowercase counts; digits, "_", blanks and any other byte pass. I won't widen this to "only A–Z, digits, _ and blank", because punctuation or other characters may appear in headers the reader must still consider. A test should pin down three cases: an all-capitals header and an empty one return true, and a single lowercase letter anywhere returns false.